Number formatting for messages and checks is spread out. Callers include the low-level conversion header and each hand-roll a char buffer around format_shortest or format_general. One of them ignores the error code of the conversion. I want a single text-returning helper header so call sites stop managing buffers and get the same text everywhere.

Right now the reader turns the resonance into thousandths in several steps. It formats r.mhz into a 64-byte stack buffer with format_shortest and builds a string_view from c.ptr. It feeds that view to read_decimal and never checks c.ec. The fit verdict code has its own two_digits helper doing the same thing with format_general. Both include recio/numconv.h. The numtext header already offers shortest_round_trip, which returns the shortest round-trip text as a std::string. So the reader can call that and pass the string straight to read_decimal. This drops the buffer and the unchecked pointer arithmetic. The NaN, infinity and non-positive guard just before it still keeps bad values out.

Because two_digits is a second hand-rolled buffer, I'm adding general_ties_even(x, digits) to numtext. It returns "?" when the conversion fails. judge_fit then switches to it, and numconv goes out of that file's includes. Its test should pin down ties-to-even rounding (0.125 to "0.12", 2.5 to "2"), the %g choice of notation (1.7e-12, 1234567 at 6 digits, 0.0001), and that negative zero prints as "-0".